The simulated platform used by the tests cannot answer a Yes/No question, so the new confirmation before clearing the high-score table cannot be driven in tests. Its time of day also keeps growing past midnight instead of starting again from zero.

The Platform interface is getting a modal Yes/No question, so SimPlatform must implement it too. Today SimPlatform only records message boxes in `messages`. It has no way to script an answer. I will record the question the same way, by calling messageBox, so tests can check the text. Then I take the next value from a new `answers` vector, removing it from the front. Once the vector is empty the answer is Yes, which matches Yes being the default button. Tests that never think about the dialog will then proceed, and a test can queue a No to check that clearing is cancelled and the table stays untouched.

Separately, secondsOfDay returns dayStartSeconds plus elapsed virtual time with no wrap, so a long run could go past 86400. I will take it modulo 86400 with std::fmod, which needs <cmath>. A test should cover a start near midnight wrapping back to small values.